The kdx-hal-scan end-to-end test and its read-client helper still assume that activating KDXIP's service class launches a standalone kdx-hal-host, which shares the client's output and is registered by the test itself. The service is now reached as the installed service under kdx-scmd. The tests should drive that real path. They should also stay reliable when the service's own scanner briefly holds the device, so an "open" no longer fails on a momentary lock conflict.

Today the read-client header declares registerHalHost, which runs kdx-hal-host --register for device key 0000 and instance 0 and returns its exit code, or -1 if it did not finish. It also declares halHostProgram, which finds the host program so tests can locate the servers that activation started. The scan test builds on HalHostFixture and strips "kdx-hal-host: " lines from the tool's output because the host inherits the client's descriptors. With the installed-service model, activation reaches a service started by kdx-scmd, so these helpers and the filtering have no purpose. I drop both declarations and their definitions, move the test to InstalledServiceFixture with startManager in SetUp, and read the tool's output and errors directly. I rename the step event prefix so it no longer names the host. Before dropping the helpers, I still need to check the rest of the project for other callers of registerHalHost, halHostProgram or KDX_HAL_HOST_PATH.

The service owns a scanner of its own, and its button thread polls the device, holding it for a moment each time. A plain lock in the "open" step can therefore lose that race. Rather than retrying in the test, I reuse the existing timed lock and give "open" and "open16" up to 5 s, the same way "lock:<ms>" already waits. The role's comment has to say this. The tests should pin down that open still answers success while the service polls, and that the tool's output now contains only its own lines.